Asking for an exception for code -1 ("no I/O result") currently throws EInOutError, and so does any code of -1 or above. Only the run-time I/O results 2 to 162 should be EInOutError. Everything else should take the general path, so handlers that catch I/O errors see only real I/O failures.

In RaiseForCode, after the switch of special cases such as -IoNotEnoughMemory, the test is just `code >= -162`. That bound is one-sided, so -1, 0 and any positive code also land in EInOutError, carrying `-code` as the I/O result (1, 0 or a negative number). The run-time I/O results run from 2 to 162, which are codes -2 down to -162. I could special-case -1 ahead of the check. A closed range is better because it also keeps 0 and positive codes out. I will name the two bounds as constants in the anonymous namespace and add a comment saying that -1 takes the base class.

The edge cases: -2 and -162 must still produce EInOutError, -163 stays outside the range as it does today, and -1 must now fall through to whatever follows the if. A test should check exactly those boundaries, plus the exception type for -1. I still need to look at callers that probably catch EInOutError for -1.